Inserting markup copies the whole markup string into a temporary on every call, even though the splice only needs to read it. That copy should go. Markup that points into the document's own text must still insert correctly, even when the insertion moves or reallocates the text. Separately, filling a template's values should need only one reallocation of the text storage, not several.

Today `SpliceMarkup` takes its markup as a `WString` by value. `InsertElement` moves its buffer in, and `InsertMarkup` builds `WString(piece)` from a view, so every non-empty `InsertMarkup` allocates and copies. That copy is also what keeps `InsertMarkup(self.Text().c_str())` working. I want `SpliceMarkup` to take a `WStringView`. Once it does, a view into `text` can dangle when `OpenText` moves the gap or reallocates. So before opening the text, `SpliceMarkup` has to copy the markup only when it lies inside the text. The check already exists as a free `InsideText(text, p)` helper in the attribute code, comparing pointers with `std::less_equal` against data and capacity. I'll make it a const member of `XmlDoc` so both places can use it, and drop the `<functional>` include there.

For growth, `OpenText` asks for `size + size / 2 + 128` units, which can be less than double the old capacity. Taking the larger of that and `2 * text.capacity()` follows what the standard string's own reserve gives. A test should insert the document's own text into a document with no spare room, so the insertion has to reallocate. It should then check the exact resulting text and that the index stays consistent.